The table should offer a "Suggerimento" aid that frames the expert's choice on the player's own cards while he is to act. It needs to frame hand places exactly the way the player's own selection marks already do, with a second set of marks.

TableDisplay::showSelectionMark places a marker shape 3 pixels up and left of a hand slot, computed from kHumanHand plus slot times kHumanHandStep, and hides it for a negative slot. shownSelectionMark reads the slot back by matching the marker's left against each slot's twip position, with -1 while it is hidden. Both computations are private to TableDisplay. The new suggestion marks need the same placement and read-back, probably from a Suggestion object that sits beside PlayerAids and works on the Surface, so it can restore what is shown after a saved game is loaded.

Rather than copy the arithmetic, I am moving it into the layout header as markHandPlace and markedHandPlace, next to placeAt. That header then has to include rules/Table.h for kHandSlots. TableDisplay keeps its two methods as thin delegates, so its callers do not change. A test should check that showing slot k and then reading it back returns k, that a negative slot hides the mark and reads back as -1, and that the selection marks behave exactly as before.